When a game ends, or the unit changes, the games window does not reliably get the keyboard back. This is worst where no window manager returns focus. Typed letters then go nowhere until the user clicks. The window should take keys back on its own, so play continues without a click.

Today OnGameOver shows GameModeCtl1 again, sets its test mode and enables it, but it never asks for activation or focus. OnUnitChange only calls GameModeCtl1->setFocus(). setFocus on a widget in an inactive window does not make the window active. So after some other window closes, keys can stay with no one, especially when no window manager hands activation back. Also, when a game control is visible, focus belongs on it, not on the mode control.

I'll add a public TakeKeysBack to FormGames. It calls activateWindow(), then focuses VisibleGame() if there is one and falls back to GameModeCtl1 if not. OnGameOver and OnUnitChange both end with it. The header gets the declaration. The test should check that QApplication::activeWindow() becomes the dialog, using QTRY since activation is asynchronous. It should also check that focusWidget() is a descendant of the dialog, with no click simulated.